When the data directory beside the executable cannot be written, the store falls back to the per-user directory and copies the calibration file and the settings file over. The calibration history that belongs with the calibration file is left behind. In the user directory the calibration file then has no matching history, and the record of past calibrations is lost or starts over. The history should move with its calibration file, and only with it. If the user already has a calibration file, that file and its own history stay as they are. The fallback warning should list every file that was copied.

Today, when `TCalibrationStore` finds the data directory unusable (either a plain file named `.velmora` or a read-only directory), it switches to `User_Directory()`. It copies `calibration_data.xml` and `velmora_settings.ini` if they are not already there. It reports this with a warning followed by " Copied … from it." The existing test builds the old directory with `Write_Calibration_File` and a settings file. Beyond the warning and the directory in use, it then checks only the calibration and settings contents. The calibration history file plays no part in it.

That gap is the problem. A calibration file saved through the store now names its history file, `calibration_history.jsonl`. If only the XML is copied, the new location holds a calibration file whose history is missing. The next history check would then treat every thermometer as newly seen and silently restart the record. Copying the history on its own would be wrong too. If the user directory already has its own calibration file, an imported history would describe other thermometers.

So I treat the history as attached to the calibration file: it is copied exactly when the calibration file is copied. I don't copy each missing file independently, which is what the per-file handling of settings might suggest. The settings file stays independent, as before. The message has to name three files in a readable list, as in "calibration_data.xml, calibration_history.jsonl and velmora_settings.ini". With two files it reads "A and B". That joining, and the paired copy itself, live in the store's fallback code, and I still need to look there and change it.

For the test, a history file can't come from `Write_Calibration_File`, which probably writes only the XML. Instead I create a store with `TCalibrationStore::In_Data_Directory` on the old directory and save a change with `Change_Thermometers(&list, Add_X())`. That produces a real calibration file that names its history. The "already here" column becomes a file name so one case can put settings there and another a calibration file. A calibration file placed there (T2) must be a valid calibration file, not arbitrary bytes. The store can no longer be const, because the test will load thermometers and check history through it. Root still gets a skip, since it writes into read-only directories anyway.

The cases I want pinned down are these. With a blocking file, nothing is copied. With a read-only directory and nothing in the user directory, all three files are copied. With settings already present, the XML and history are copied and the existing settings bytes stay. With a calibration file already present, only settings are copied, no history appears, and the user's XML is untouched. For each of the three names, the target must hold the pre-existing bytes, a byte-for-byte copy of the source, or nothing.

Finally, the test checks that the move kept file and history in agreement. After `Load_Thermometers`, `Check_Calibration_History` should report nothing when the pair moved together. In the case where the user already had a calibration file, there is no history beside it. There the check should report that the history started with 1 thermometer recorded as first seen. That is correct behaviour for an unpaired file, and it shows the old history was not wrongly attached.